When a command line is rebuilt without its update switches, the list of switches to strip is hard-coded here as AUTOUPDATE, ELEVATED and STAGING. If the set of update switches changes elsewhere, this copy can silently fall out of step and leak switches into relaunched processes. It should follow the project's single definition of those switches.

Right now WithoutUpdateSwitches builds a TCommandLineParser and calls ArgumentsWithout with a literal list of three names, then separately checks for AUTOUPDATE to set hadAutoUpdate before joining the kept arguments. The literal list duplicates knowledge that belongs with the update switch definitions. That is the cause of the risk: any switch added or renamed on the defining side is not removed here. I will include update/update_switches.h and build the QStringList from UpdateSwitchNames, converting each std::string_view with QString::fromLatin1 using its data and size. I use the size because a string_view need not be null-terminated.

I leave the separate AUTOUPDATE probe as it is, since hadAutoUpdate reports that one switch specifically. UpdateSwitchNames probably has to contain at least the three names stripped today, or behaviour regresses; I need to check that in the header. A test should confirm that every name in UpdateSwitchNames is stripped, that other arguments keep their order, and that hadAutoUpdate is still set only when AUTOUPDATE is present.